The source-clipping rules for drawing part of an image and for copying part of a pixmap are written out twice in the drawing context. One copy sits in the image helper, and the other is pasted inline into CopyPixmapPart. The two copies must agree on zero-size defaults and out-of-range origins, yet nothing keeps them in step. There should be one definition of how a partial transfer is clipped to its source. Behaviour for both images and pixmaps must stay exactly as it is today.

Right now ClipToImage takes an XImage and reads its width and height. It treats a w or h of 0 as "use the source's own size". It rejects an origin that is negative or at or beyond the source's edge, trims w and h so the transfer stays inside the source, and returns whether anything is left. CopyPixmapPart does the same steps by hand against pw and ph, because a Pixmap carries no size and ClipToImage wants an XImage. That is the real reason the copy exists.

The fix is to pull the arithmetic into a helper in the anonymous namespace that works on a plain source width and height. ClipToImage then just passes image->width and image->height through to it. I could have had the pixmap path build a fake XImage, or widen ClipToImage to accept either source, but both are clumsier than passing two ints. I'm keeping ClipToImage as a thin wrapper so its callers, probably PutImagePart among them, don't need touching. In CopyPixmapPart the gc_ and pixmap checks and the clip collapse into one early return, and the XCopyArea call stays as it is.

The edge cases must come out identical. The zero defaults have to be applied before the range check. An origin exactly equal to the width or height must still be rejected. A transfer trimmed to nothing, such as a negative requested w, must still return false rather than copying. Tests should cover these for both the image and pixmap routes: a zero size meaning the full source, a partial overhang being trimmed, and an out-of-range origin doing nothing.